The clipping predictor can be fed frames that hold an infinite or NaN sample. With adaptive step estimation on, the projected peak then goes through a float-to-int conversion that has no defined result, so the recommended step is unpredictable. An infinite sample should be read as a very loud frame and get the largest allowed volume step. A NaN sample should give no estimate at all. I also want the rule for stereo capture pinned down by tests: the lowest channel volume is recommended, ties go to the first channel, and it never drops below the minimum volume.

In `ClippingPeakPredictor`, once the window's maximum is above `clipping_threshold_`, the code builds `projected_peak_dbfs` from the RMS of the window plus the reference crest factor. It returns nothing only when that value is at or below the threshold. In the adaptive path it then takes `std::ceil` of the projection and casts it to `int`. An infinite sample probably pushes the average, and so the projection, to infinity. A NaN sample makes the projection NaN. The threshold comparison is false for NaN, so NaN also gets through. Casting infinity or NaN to `int` is undefined, and that cast is the bug.

The two cases need different answers. Infinity means the signal is as loud as it gets. The step logic already caps `gain_error_db` at `-kClippingPredictorMaxGainChange`, so any projection above that cap gives the same step. That makes it correct to clamp the projection to the cap before `ceil`, not to give up. NaN carries no level to work from, so it should return nothing. I need an explicit `std::isnan` check before the clamp, because `std::min(NaN, cap)` returns the NaN and would bring the same conversion back. I keep the check next to the existing threshold test so all early exits stay in one place.

For the test I push a reference of 20000 for five frames. Then I analyse five frames of 32000 with one sample replaced by infinity or by NaN, and ask `EstimateVolumeStep(0, 200, 15, 70, 255)`. For infinity the answer should be the volume 15 dB down from 200: gain 50 falls to the first volume below it with gain 35, which is 200 − 144. Fifteen probably matches the maximum gain change, so this also checks the cap. For NaN, `has_value()` must be false. `std::numeric_limits` needs `<limits>`. A `SCOPED_TRACE` on the sample tells the two cases apart if one fails.

The second part is the multi-channel aggregation. `AggregateChannelLevels` picks the volume that `InputVolumeController` recommends from its per-channel controllers. In normal use all channels see the same applied volume, so nothing ever sets them apart and the "lowest wins, first channel on ties, floored at the minimum" rule goes untested. I don't want a public setter only for tests. Instead a friend `InputVolumeControllerTestPeer` sets one channel's `set_stream_analog_level` and calls `AggregateChannelLevels` again. The header declares the friend at namespace scope, so the peer must be defined outside the test file's anonymous namespace. I close and reopen that namespace around it.

The cases: 120/90 recommends 90 with channel 1 in control. 90/120 recommends 90 with channel 0. 90/90 goes to channel 0. 120/10 and 120/0 both recommend 20 with channel 1 in control, which shows the floor applies once a volume has been applied. Each case builds a fresh two-channel controller with no predictor and initializes it. It analyses a stereo buffer filled at 1000 with volume 120, and asserts the recommendation is 120 before the channels are moved. That confirms the starting state is the one a real decision leaves.

The header also gains `ComputeClippedRatio`, which treats NaN as not clipped, and the friend declaration. The quality report test gets engine GC2 rows. Those belong to the same effort but need no change in this file.